The source files are out of step with the project's formatting style. Access specifiers sit flush against the left margin, alignment of trailing comments is uneven, and long expressions wrap in hand-chosen ways that the formatter would lay out differently. In the image generator's `main`, the chained `write` calls are indented by hand under `const bool ok`. The wanted outcome is code that already matches what the formatter produces, so that later diffs show only real changes and format checks pass.

Today `main` in the image generator builds `ok` as a chain of `write` calls joined by `&&`. Each continuation is aligned under the start of the first call, so every pair splits across two lines even where a single line would fit. The same drift shows up elsewhere. `public:` and `private:` sit at column zero in classes such as `AboutDialog`, `Dialogs`, `QtDialogs` and `FakeDialogs`, the queue comments in `FakeDialogs` are over-padded, and a one-line `PrintTo` exceeds the line width. These files do not match what the formatter produces with the current settings. The settings probably give access modifiers a two-space indent and a line limit near 100 columns.

I am reformatting rather than editing by hand so the result is reproducible. For `ok`, I break after the `=` and indent the continuations. The short calls for the logo, check mark and both arrows then fit on one line each, and the icon and ico writes keep their second line. The order of the calls and the short-circuit behaviour stay exactly the same, as do the file names, `ico_bytes({16, 24, 32, 48, 64, 256})`, the error message and the exit codes. Nothing in behaviour should change, so no new test is needed. The existing tests, such as the main window navigation and frame checks, should still pass unchanged after the reformat, along with a formatter check that reports no differences.